Components can only learn that another component is being destroyed through the ownership chain. A component that merely references an unowned peer, such as a linked data source, keeps a dangling pointer once that peer is freed. Components need a way to ask to be told when a specific peer is destroyed, and to cancel that request.

Right now the TComponent destructor only calls DestroyComponents and then detaches itself from its owner through RemoveComponent. Any component that holds a pointer to this one without owning it is never told, so it keeps a stale reference. I want a symmetric registration, FreeNotification and RemoveFreeNotification, backed by an FFreeNotifies list on each side. Both sides record each other, so whichever of the two dies first can reach the other and unlink itself. That avoids the other component later touching a freed object's list. Registration skips null and self, and a duplicate check keeps each pair recorded only once.

In the destructor I set FDestroying first. Then I drain FFreeNotifies before DestroyComponents, so listeners see a fully intact object. For each entry I pop it, erase this from the peer's list, and only then call Notification with opRemove. That ordering means a handler that calls RemoveFreeNotification back, or re-enters the list, does no harm. FFreeNotifies and FDestroying probably still need declaring in the header, along with includes for std::find and std::remove.

Tests should check that a notified peer receives opRemove exactly once, that registering twice does not duplicate the notification, and that after RemoveFreeNotification no call arrives. They should also check that destroying the listener first leaves nothing dangling when the source is freed afterwards.